Programs cannot name the external interrupt registers EIFR and EIMSK as built-in I/O registers, although they can name the port, GPIOR and stack registers. A program that enables the external interrupts the harness wires to PORTD needs these names without having to declare them.

StandardIoAddress maps the register names every program may use without declaring them to their I/O addresses. Today the table covers the port registers A through E, GPIOR0–2, EEDR, MCUCR, RAMPZ, EIND, SPL, SPH and SREG. There is no entry for the external interrupt flag and mask registers. The harness is gaining wired interrupts: a rising write to PORTD bit k raises INTk when EIMSK enables it, and kInterruptMaskData is 0x3D in data space. A program therefore has to write EIMSK, and should probably be able to clear EIFR, by name.

I add EIFR at 0x1C and EIMSK at 0x1D as I/O addresses, which matches EIMSK's 0x3D data address after the 0x20 offset. The interrupt constants are stated to be the same on every MCU of the table, so one shared entry fits. Per-MCU declarations would add nothing. A test should check that both names resolve, case-insensitively through Upper, and that a program setting EIMSK and toggling PORTD reaches its handler.